The option that stops the node after a given number of ticks counts every output line that contains a tab anywhere. The output code itself only treats a line as a tick when its tab comes just before the last character. The count should use that same rule.

The tick test already exists in this file, inside the anonymous namespace. It requires at least two characters and a tab in the second-to-last position, which is the time, a tab and a one-character rain indication. The code that counts ticks to stop after the requested number uses `line.find('\t')` instead, which is a looser rule. Any other line with a tab in it, probably a message or error text passed through `OneLine`, would count as a tick and stop the run early. Rather than copy the test, I am moving it out of the anonymous namespace and declaring it in the header, with its comment, so both places share one definition. A test should check that a line with a tab in the middle does not count as a tick, and that a line with a tab just before its final character does.

While I am here, `Now()` calls `currentDateTime()` twice. A daylight saving change could fall between the two calls, so the offset could come from a different instant than the time it is applied to. Reading the time once fixes that. A comment will say why the offset is kept.